The LAN transport limits what unknown peers can cost us. Today it cannot tell whether a node id belongs to a peer the user chose. As a result, a trusted or approved peer can be throttled, or have its dials and log lines cut short, the same way a stranger is. Peers the user trusts or approved should always be kept and never treated as strangers.

TrustDecisions can answer allowed, approved, undecided and refusal_of for a fingerprint, and it keeps a revision-cached map of refused node ids. It has no way to say, from a bare node id, that the peer is one the user chose. The transport's new kept() check needs exactly that: a session that is established, or a node id that matches a trusted row or an approved key. I am adding trusted(fingerprint) as a thin wrapper over allowed with kPermissionsAll, returning false for an empty fingerprint. I am also adding trusted_node(node). To support it, set_approved_peers has to remember the ApprovedPeers pointer as well as passing it to gate_.

For trusted_node I walk the approved keys directly, since there are few of them. Trusted rows can be many, so I cache their node ids in a mutable set. I rebuild that set only when the store pointer or its revision changes, the same way refused_nodes_ is cached. An announced id proves nothing, so trusted_node answers only whether a peer is spared limits, never whether it is authenticated. Tests should cover these cases: an approved key's node id is kept; a trusted row's id is kept; a revoked or re-trusted row is picked up after the revision bumps; and with no open store, only approved keys count.